Form files are not round-tripped faithfully in two cases. First, when a component is read nested inside another component that does not take it as a child, for example a control inside a menu or an unknown class inside an action list, writing the form moves it out to the root's own objects. Reading and writing again should put it back where it was read, after that component's children. Second, an `inherited` block naming a component that this same read created is wrongly treated as the ancestor's component. It should be treated as a second component of that name.

Today ReadChild handles an `inherited` block by looking the name up with root_.FindComponent and, if it finds anything, treats it as the ancestor's component, checks the class and reads into it. The catch is that FindComponent also finds components this same read already created, so a second `inherited` block with an earlier block's name quietly merges into the first. To tell the two apart I need a quick membership test over what this read created. created_ is a vector in creation order that other code depends on, so I'll keep it and add a created_set_ beside it. Both places that push onto created_ have to insert there too: the registered-class branch and the lenient `keep` lambda for unknown classes. If either is missed, the duplicate check is wrong for that path.

The second problem is nesting. Each child goes to its enclosing component, and only a TUnknownClass parent remembers it, through AddNested. For a known parent that does not list the child, the writer then emits it among the root's unclaimed components, so the layout changes on a round trip. So I'll add Lists(parent, child). It is true when the child is a TControl whose Parent() is the parent, or when parent.GetChildren contains it. When Lists is false and the parent is not the root, I record the parent in the child's reader extra data.

I can't store a bare pointer, because the holder may be destroyed before the form is written. That's why the link is a TNestedInLink, a component outside every owner tree. It asks the holder for free notification and clears holder_ on opRemove.

On the writer side, held_ maps each holder to its held components in the root's order. Some cases are skipped: the holder is gone, is the component itself, or is not owned by the root, or the component is already claimed or is one of the root's own children. Held components are claimed, then written after the holder's GetChildren children. A held component whose holder never gets written still has to show up, so WriteRoot writes any unwritten held components at the root at the end. The header comment should describe this new write rule.

Tests should cover a control read inside a menu, which is why the test file now includes Menus.h. It should write back nested in the menu, after the menu's own children, and rewriting should give identical bytes. A test should also show the same component reparented elsewhere is no longer held. Another should show that a destroyed holder does not crash the writer. Finally, two `inherited` blocks with the same new name should not merge into one component.